The editor's panel class has grown too large. Its preset save/load handling, its four file slots and its single shared dialog all live as member functions of one class, spread across four source files. The tests drive the preset behaviour by calling those functions on the panel directly. I want the preset actions and the file slots split off as sections of their own that share the panel's one dialog, with the panel's behaviour unchanged. The preset tests should then reach the preset actions through the panel's accessor for them, and they should keep checking exactly what they check today.

Today Content is a single class that owns everything on the panel. Its header declares choosePreset and presetChosen for presets, setupFileControls, chooseFile, showFileMenu, fileMenuChosen, stepFile and loadFile for the slots, and confirmReset for reset. The doc comment says these member functions are spread over Content.cpp, ContentFileSlots.cpp, ContentPresets.cpp and ContentRefresh.cpp. The preset tests call content->choosePreset, content->presetChosen and assign content->presetStreamOpener directly. So the class's public surface is partly there only so these tests can reach in.

I split the slots into FileSlotsSection and the preset buttons' actions into PresetActions. The one dialog becomes its own piece, OpenDialog, which both sections share. Content holds the sections as members and exposes them through getFileSlots() and getPresetActions(). I could have kept the preset functions on Content as thin forwarders so the tests stay untouched. That would keep the wide surface I am trying to shrink, and the forwarders would exist only for tests. So in this test file I change each call to go through getPresetActions(): choosePreset, presetChosen, and the presetStreamOpener hook the failed-save test swaps. The assertions themselves stay identical, which is the point. They pin down that the move changes no behaviour.

confirmReset stays on Content. In TheResetBoxOpensWhileAFileDialogIsOpen and ClosingTheEditorClosesItsDialogAndBoxes, the reset box comes up while a preset dialog or a replace box is already open. Its new doc comment says it is not guarded by the dialog, so it may appear while one is open. The tests also still call content->dialogOpen(), content->getMessageText() and content->stopTimer() on Content, so those have to remain there. I still need to check that dialogOpen reflects the shared dialog the preset section now uses. Otherwise the "a second dialog does not open" check, and the expectation that dialogOpen is false after a save, would quietly change meaning.

There are edge cases the moved code must carry over unchanged. A cancelled choice passes an empty juce::File; it must write nothing and release the dialog. A typed name without the extension gets ".vantor2" added. If that produces a name that already exists, the "Replace VANTOR 2 preset?" box comes up. A failed save must leave the old bytes and no temporary file, and show "Could not save preset: mine.vantor2". The message text comes from the handler's own refresh, which is why the test stops the timer. On load, an empty file and a 16'777'217-byte file are refused with "Could not read preset: " plus the file's name. A file of exactly 16'777'216 bytes reaches the processor, whose own sentence replaces the editor's text. The message text lives on Content, so PresetActions probably needs a way to set it and to trigger a refresh. I need to confirm that wiring.

Outside the tests, the header changes as well. It drops the includes of FileSlotControls, WholeFile, array and vector, and adds the new section headers. The constructor must build the sections and lay out their buttons as before. Destruction order matters too: ClosingTheEditorClosesItsDialogAndBoxes expects the dialog and the boxes to close with the editor. The sections and OpenDialog must be torn down in an order that still dismisses them. Any other test that calls the slot functions directly probably needs the same redirect through getFileSlots().

Two comment-alignment lines in the closing test get re-spaced to match the longer calls.